Every painting of the map records an owner id for every background pixel: a second fill of the whole image on top of the color fill. That makes each full paint and each rect repaint slower than it needs to be. Painting should drop that cost while redraws still find the right pixels for each item.

Today both DrawMapImage at zoom level 0 and PaintRect switch the canvas to TOwnerMode::kRecord with owner TCanvas::kNoOwner before the clWindow FillRect. Every pixel of the fill therefore gets -1 in PictureMemory::owners. That costs a second pass over the image, as large as the fill itself. I will fill the background under kIgnore instead. In PaintRect I must switch back to kRecord after the fill, so that the items painted next still record their ids. The owners comment in PictureMemory has to stop promising -1 for background. It should say instead that an unpainted pixel holds a meaningless leftover id, and why that is harmless: a redraw of an item touches only pixels that item paints in this view, and each of those was recorded. Readers that treat -1 as "nothing here" probably need a look.

Since every primitive calls OwnerIds, I will make it inline. The exception it raises moves into a cold, out-of-line helper. I will also force ClippedBuffer inline. Tests should check three things. Every pixel an item paints carries that item's id. Redrawing an item over a pixel with a stale id does not touch that pixel. After a rect repaint, recording is back on for the items.